The C++ sources pack a lot onto single lines: an `if` and its statement, a `for` and its body, `case` labels with their `return`, one-statement function bodies, and signatures or expressions that run very wide. That makes the code harder to scan, to step through in a debugger, and to review, because a change to a condition or a body shows up as one long line. Every file should follow one consistent, narrower layout, with bodies on their own lines. Behaviour must not change at all, and the existing tests must pass unchanged.

Right now this file puts guarded statements on the same line as their condition. Examples are the early `return` in `boxButtonObject`, the `continue` and `setText` in `captionBoxButtons`, the insert in `ButtonTranslator::fill`, the guard in `translate`, and the two `removeTranslator` calls in `removeInstalled`. The destructor `~QtTranslations` is a one-liner around `removeInstalled()`. The `translate` signature runs well past a narrow width, so it wraps at an odd point after the third parameter. The other files have the same habits: one-line loops, `case` labels with their returns, one-line helpers like `lowerAscii` and `fileDialogLookIn`, and long `QMessageBox` constructor calls.

I want the formatter to do this, not hand edits, so the layout stays consistent later. The rules I need are these: short `if` statements and loops never stay on one line, `case` labels never carry their statement, and short functions are expanded unless their body is empty. A narrower column limit goes with them. I am keeping empty bodies compact on purpose. `QtTranslations`' constructor, with its member initialiser and `{}`, should stay on one line, and the tool settings need a check that they allow exactly that. Then I reformat the whole tree in one pass, so no file is left in the old style.

Trailing comments need a second look. Where aligned `///<` or `//` comments would cross the new limit, the formatter stops aligning that line and realigns its neighbours. The member comments in `MelodyCandidate` and `MelodySuggestion`, and the test case table in the melody tests, will shift columns. That only changes whitespace, but I should check that no comment is wrapped into something misleading. The `score` line keeps its comment on the same line, just no longer aligned.

Since nothing should change in meaning, the test is the existing suite: the caption table tests for `captionBoxButtons` and `ButtonTranslator`, the lyric counting, and the melody suggestion cases should all pass without edits. I also want the result to be stable, so a second formatter run should produce no further changes.